In a game folder, the editor can only work on critters. Items, scenery, walls, tiles and misc prototypes cannot be opened, saved or reverted, and the critter's typed name is not written back to the game's message file. Users want to edit every prototype type of a game folder, with its name, through the same Save and Cancel buttons. Save must never quietly overwrite a file that has changed on disk.

Today BitBtnSaveClick assumes a critter. It checks HasInvalidField, which is tied to the critter's red fields, and then goes on to SaveCritter. BitBtnCancelClick resets every QLineEdit to cream, which only makes sense for the critter's own controls. Once shownType_ can name another type, whose record is edited in a separate panel, both handlers need an early branch for that case. On Save, the other type's form writes its record whole through SaveTypePrototype. If that fails, I stay in editing mode so the user can fix the fields. The exception is a save refused because the file is stale, which I flag in staleSaveRefused_. In that case I leave editing, reload the row with ReloadTypeRow, and return focus to the list, so both the row and the panel show what the disk actually holds. On Cancel, I leave editing and refill the list so the prototype is read again as stored.

For served critters, SaveCritter should call StoreServedWithNames instead of StoreServedCritter, so the name typed into EditCritterName is saved with the record. Tests should cover three cases: a stale save that is refused ends with the panel showing the disk's copy; a failed non-stale save keeps the edit open; and Cancel discards unsaved edits.